The waypoint manager's main frame has four display faults. In wide (Unicode) languages its plain texts switch to the Unicode face, so Latin text such as coordinates looks different from the rest of the menus. The information pane lists longitude above latitude, the reverse of the usual order. A waypoint's icon row says "Icon category" but never names the category. The instruction at the foot is cut to one line, so longer translations lose their meaning. Plain text should use the regular face, latitude should come first, the icon's category should be named, and the instruction should be readable in full.

Today `WPM_pFont` returns `arialuni_size17_font_def_ptr` whenever `U_WSTRING_bIsUnicodeLanguage()` is true. Every plain label and value in the pane then switches to the Unicode face, Latin letters and digits included. The menu look code uses the same pattern for its label and small fonts. The fix there and here is the same. Plain text always asks for `myriad_pro_size17_font_def_ptr`, and the renderer takes the wide language's own characters from the Unicode face. I leave `WPM_pBold` as it is, because it still switches faces. I'll note the reason in a comment so nobody restores the conditional.

In `WPM_vDrawInfo`, longitude is formatted and drawn first and latitude second, with `line -= 26` between them. The fix is to swap the two pairs and keep the same spacing and the trailing decrement. The position formatting itself stays as it is.

The waypoint branch draws the icon at `x + w - 40` and labels the row `Icon_Category` with a null value, so the category is never named. I'll read the waypoint's `u8Icon` through `T_NAV_pGetWaypoint(id & 0x0FFF)`. Then I scan categories from 1 up to `WPM_SEARCH_CATEGORIES` with `WPM_bIconInCategory` and take the first match. I start at 1 because category 0 is probably the catch-all entry, and matching it would name every icon the same way. That still needs a check against the category list. If no category holds the icon, the row falls back to the plain `Icon` label with no value, next to the icon. The search helpers and `s_StringListIconCategory` live with the editor code, so this file needs the edit header included.

The instruction is the larger change. It is currently shortened with `U_DIALOG_vShortenText` to `rw - 16` pixels and drawn at y 13 in a 34-pixel bar. I'll wrap it with `U_DIALOG_u16ExtractTextIntoLines` in the bold face at that width and show at most three lines. Each extra line grows the bar by 26 pixels. Since y rises up the screen here, the bar and its divider line extend upward into the space below the info pane's last row, and the lines stack downward from `13 + grow`. I could instead put a fixed-height bar with a smaller font, but that would shrink text that is already hard to read. Wrapping uses space that already exists.

Edge cases need care. An empty text returns no lines, so `shown` is clamped to at least 1 for the bar height, but the draw loop stops at `n` and draws nothing. When there are more than three lines, the third takes everything from its start to the end of the text. Running it through `U_DIALOG_vShortenText` then cuts it at the bar's end instead of losing words silently. Each line is copied into a buffer two bytes larger than `acInstructionText`, with the copy capped at `sizeof line - 2`, so a wide terminator always survives. The remainder length comes from `U_WSTRING_u32w_strlen(text, FALSE)` minus the line's start offset. I need to confirm that both count in the same units as `u8NumberOfCharsInLine`, especially for wide text. Otherwise the copy could end mid-character.

Tests should check four things. Latitude must appear above longitude. A waypoint whose icon belongs to a category must show that category's name, and one whose icon belongs to none must show only the `Icon` label. An instruction of one, two, three and four or more wrapped lines must give bar heights of 34, 60, 86 and 86, with the last case cut and marked at the end of the third line. In a wide language, plain values must render in the regular face.